The idle-time query is only tested for the case where there is no desktop: with DISPLAY pointing at a display that does not exist, it must return -1. The case that matters in real use is never tested, namely that with a working X server the query returns a real idle time of zero or more. We want a test that runs the query against a live X server. It should be skipped cleanly on machines that have no virtual X server available, and it must leave no stray server process behind.

Today the IdleTime tests only set DISPLAY to a display number where no X server is listening and check that VUIDLETIME returns -1. Nothing checks the success path. A break in the library loading, the screensaver query or the result conversion would go unnoticed as long as the failure path still returns -1. The implementation opens a new display connection on every call, so a test only needs an X server to exist and DISPLAY to point at it. No persistent client is required.

I'll start Xvfb as a child process from a small RAII helper and let Xvfb choose the display number through -displayfd. I give it the write end of a pipe, and it writes its number there once it accepts clients. This avoids guessing a free display number and then racing other tests for it. It also avoids sleeping or polling until the socket appears. If exec fails, the child calls _exit(127). If Xvfb cannot start, nothing is written, the read sees EOF, and the name stays empty, so the test fails with a clear message instead of hanging. The destructor sends SIGTERM and reaps the child with waitpid, so no server is left running. I need signal.h and sys/wait.h for this.

One subtlety: by default an X server resets when its last client disconnects, and that restarts its idle counter. Our query connects and disconnects on each call, so I pass -noreset to keep the server steady. I'm also passing -nolisten tcp and a small screen to keep it light. The implementation's header comment should explain why short-lived connections are fine in a real desktop session: the window manager and the program's own window stay connected there, so no reset happens.

To skip cleanly, I'll walk PATH with a small onPath helper and GTEST_SKIP when Xvfb is not found. An empty path segment gives "/Xvfb", which is harmless. The assertion is that VUIDLETIME is at least 0, not an exact value. Nobody uses the virtual display, but timing is not something to pin down. What the test pins down is that a live display yields a real, non-negative idle time rather than -1.